Some private helpers in the terminal logic are named in PascalCase, like the public methods that the window and the tests call. So it is hard to tell which methods are internal. Worse, the private helper `Decidir` and the method `decidir` differ only in the case of the first letter. One hands a mark to the recorder and shows any refusal. The other only decides what kind of mark it would be. Readers mix them up. The private helpers should get names that read as internal and say what they do. Behaviour must not change.

Today `Marcar` uses `PedirCI` to choose `MarcarDosPasos` or `MarcarUnPaso`. It wraps the call in a try block that calls `Limpiar` and rethrows, so stray digits never reach the next employee. Both paths call `Decidir`, passing `i` or `indiceEmpleado_` and `&entrada`. The header comment says this hands cache entry i to the recorder and shows a refusal, either the blocking rule or a busy database. It returns true when the mark was stored, and `*entrada` tells entry or exit. `decidir(uevento, ent, ...)` is a different thing. It returns a `Tipo` such as `Bloqueada` or `Salida` from the event and the dates. The only thing that separates the two names is letter case, which is an easy trap when reading or grepping. `MostrarPinActual` is also private but looks like the public `Digito` and `LimpiarPin` beside it.

I'll rename the private helpers to lowerCamelCase: `marcarUnPaso`, `marcarDosPasos` and `mostrarPinActual`. The boolean `Decidir` becomes `entregarMarca`, because what it does is deliver the mark and report the outcome. I could rename the lowercase `decidir` instead. But its name fits what it does, it already follows the lowercase style, and the tests probably call it directly, so that would spread further than needed. The public PascalCase methods such as `Marcar`, `Digito` and `LimpiarPin` stay as they are. The window and the tests depend on them, and changing them is a separate decision.

Nothing here changes behaviour. The dispatch, the catch-and-`Limpiar` path, and the `Limpiar()` before returning when `entregarMarca` fails in the two-step path all stay the same. The header's private declarations must change in step with the definitions. The comment above `entregarMarca` should still describe it. All of these are private, so callers outside the class should be unaffected, though a grep for the old names is still worth doing. No new test is needed. The existing one-step and two-step marking tests should pass unchanged, and that shows the renames are purely cosmetic.